Tunit (lengths) and TangleUnit (angles) each carry their own copy of the same machinery: the current unit, the two factors against the internal unit, the internal and UI units, setUI with its trigger, the cached per-unit conversion objects, and internalToUI/uiToInternal. The two copies differ only in their unit table and trigger. A fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition for both. Behaviour and every public spelling callers use today must stay the same, including Tunit::kMeter, Tunit::TunitSystem, TangleUnit::TangleUnitSystem, kUnitCount and TunitSystemType.

Today Tunit and TangleUnit each declare currentUnit, setCurrentUnit, convertToCurrent, convertToDflt, the factor getters, internal/setInternal/ui/setUI, conversion, internalToUI, uiToInternal and the float overloads. Each also has its own computeConversionFactors. The source file repeats the constructors, setUI, internalToUI and uiToInternal almost word for word, and the header repeats the inline conversion lookup twice. Only three things really differ per unit kind. One is the ratio between two units: the kLengthTenthsOfMm quotient for lengths and angleRatio for angles. The others are how the table is built on first use and which trigger fires.

I'll pull the shared part into a class template parameterised on the derived class, the enum and the unit count. The template reaches the derived class's static fsInternal, fsUI and fsConversions, and calls its ratio, buildConversion and unitChanged hooks. I'm choosing this over a plain non-template base with virtual hooks because the state is static and per kind, and the hot paths must stay inline: conversion, convertToCurrent and the internal/UI conversions. Keeping the statics in the derived classes also keeps them exported with those classes. The template's members are all defined in the header, so it needs no export of its own. The derived classes befriend the template, so the hooks and statics can stay private.

The enums have to exist before the base is instantiated, so they move to a detail namespace. To keep the old spellings, Tunit gets an alias TunitSystem and TangleUnit gets TangleUnitSystem, each plus a using enum. That keeps Tunit::kInch and TangleUnit::kDegrees working. Using enum needs C++20, so I should check that the project builds at that level. kUnitCount and TunitSystemType then come from the base.

Edge cases. The old range check went through knownLength and knownAngle. The template instead checks unsigned(unit) against Count, and it checks both the unit and the internal unit before touching the ratio table, then falls back to factors of 1. Lengths are 0 to 7 and angles 0 to 3, so this probably matches, but I'll confirm knownLength and knownAngle are pure bound checks. The old default member values, kCentiMeter and kRadians, go away. That is harmless because every constructor except Tunit's defaulted copy now passes a unit to the base constructor, which sets the factors; that copy takes the unit and factors from its source. The default constructor still takes fsUI. Tunit's copy stays defaulted. TangleUnit's copy still recomputes from the source unit, since its factors may have been made under a different internal unit. I keep that asymmetry rather than change behaviour here.

In the source file, the per-class constructors, setUI, internalToUI, uiToInternal and computeConversionFactors all go. Each class keeps only ratio and buildConversion. The factor order must stay as before: to-current is ratio(internal, unit) and to-default is ratio(unit, internal). The same spirit applies to TunitNames::setFromName, whose length and angle loops can share one matching helper. The separate toTicks/truncToTicks duplication in the tick helpers can fold into truncToTicks the same way.

A test should check four things for every pair of internal and current unit in both kinds: the factors are unchanged, the identity case returns the value untouched, and an out-of-range unit gives factors of 1 and conversion() returns the internal unit's object. It should also check that setUI fires linearUnitChanged or angularUnitChanged on every call, even when the unit is unchanged. A TangleUnit copied after setInternal should get fresh factors. Finally, the old enumerator spellings should still compile.